The probe's answers command takes one disk name, yet it brings every disk of the computer into its world before it looks at that one. It should deal only with the named disk, and still refuse names that are not whole disks of this computer, with a plain message.

Today answersCommand builds a LinuxProbeWorld and checks the name with driveaccess::isWholeDisk against a registry that, as far as I can tell, already holds every disk. Because the world touches more than the one disk, the code has to hold notices and, when no SMART interface comes back, replay whatever showNoticesAbout has for that disk. Otherwise it falls back to "has no SMART interface". I want the registry to get only the requested disk, through world.drives().registryBuilder().addDisk(disk, false). The meaning of the second argument is unclear to me and still needs a look. A result of platform::kNoObject means the name is no disk here, and then the usual "is not a whole disk" message and exit status 1 follow.

I only pass names that look like plain device names: not empty, not starting with a dot, and with no slash. That way ".", ".." or a path never reach addDisk. With one disk in play, the hold and replay of notices is no longer needed, so "has no SMART interface" is printed directly.

A test should pin down two cases. An unknown or path-like name exits with 1. A USB disk read by an ordinary user exits with 1, and its standard error contains "could not open it", instead of having to be exactly one line.